The benchmark harness starts the server, and every benchmark connection comes from loopback, so the server's per-address session limit caps how many concurrent clients a run can open. Benchmarks should be able to open as many loopback sessions as the workload needs.

The ServerProcess constructor uses posix_spawn to start the server program with "--port 0" and "--engine <name>", closes the read end of the output pipe and sends stderr to /dev/null. It passes nothing about session limits, so the server runs with whatever per-address cap it defaults to. Because every benchmark client connects from the loopback address, all of them count against one address. A run with many concurrent clients hits that cap and is throttled or refused, and what gets measured is the limiter, not the engine.

I'll add "--max-sessions-per-address" to the argv with the value "0" and reuse the existing zero string, since argv only reads it. I'm assuming 0 means "no limit", the same way it means "any port" for --port. The server's option parsing still needs a look to confirm that and to check that it accepts the flag at all. I don't want to lower the server's default just for benchmarks, so the override stays inside the harness. A test should open more concurrent loopback sessions than the default cap allows and check that all of them are accepted.